Key comparison in parsed JSON dictionaries is slow because every candidate key's code units are compared in full, even when the keys plainly differ. That cost shows up both in lookups and in collapsing duplicate keys. Unequal keys should be rejected more cheaply, so small and medium dictionaries can stay unsorted without getting slow. Behaviour must not change: later duplicates still win, and keys that match in length, first unit and last unit (such as "a1b" and "a2b") must stay distinct.

Right now the scanner builds string nodes in three places. The fast path in string() points straight into the text. finishString() has a narrow branch and a wide branch, each copying into the arena. None of them stores anything that would let a comparison bail out early, so telling two keys apart means walking unitOf() over their units. Dictionaries above kSortedDictionaryThreshold (16) are sorted once. Below that, lookup and duplicate removal are linear scans doing full comparisons.

I plan to give Node a 16-bit hash built from the length, the first unit and the last unit. Node's padding after flags should hold it. I'll fill it in wherever a string node is finished. Since the hash goes through unitOf(), narrow and wide forms of the same key get equal hashes, so "\u00e9" and "é" still merge. I'm picking a digest over sorting smaller dictionaries because with cheap rejection a linear scan holds up longer, and that lets me raise the threshold to 64. The empty string needs its own case. A matching hash still has to fall back to the full comparison, because collisions are certain, and the tests must show that "a1b" and "a2b" stay apart. I still need to check that the lookup and equality code actually reads the hash and that every other place that builds string nodes sets it. The tests should cover sizes 63, 64, 65 and 100, plus non-ASCII keys above the new threshold.